Parsing a class builds a tree whose nodes live in that class's arena, but each node still costs heap allocations of its own, such as its reference record and any bytes it carries. Parsing whole modules is therefore slower and heavier than it needs to be. A dropped tree's memory should be reused by the trees parsed after it, and a method's code bytes should not need a separate copy. This must not break any node that something still holds: members, pool entries, Code bodies not yet built, subtrees linked elsewhere and copies must all read the same as before.

Today every node made through ClassFileAST::operator new with a NodeArena gets a header word naming that arena, and the arena is held once per node. The reference record that antlr's RefAST counts with is made by the runtime on the heap. A ByteArrayAST owns its bytes in a vector. Pool entries are parsed by per-tag rule functions that return nothing, and utf8 text is copied into a std::string. So every tree pays for many small allocations that its arena could provide. When the tree is dropped, that memory goes back to the general heap instead of being kept for the next parse.

My plan is to let the arena hand out memory for reference records and take it back. Making a node through the arena also makes its record there, counting from none, so the first handle or link counts as the one reference. When a link is the only thing holding a node, releasing it destroys the record and gives the memory to the arena of the node that held the link. If that holding node was made with plain new, its arena word is null and the memory is freed. Pool entries return their node, and in-place utf8 text and ByteArrayAST bytes point into arena memory. I prefer this to a global allocator or to always copying bytes, because it keeps the ownership rule the arena already has: memory stays alive while anything holds a node.

The edge cases are exactly the things that outlive their tree. The first is a member subtree held by RefAST and a constant-pool entry whose text may point into arena memory. The second is a deferred Code body, which is built later from bytes in its arena, after other parses have run. The third is a subtree linked under a StringAST made with plain new: the parent has no arena, so the release path must use the child's record correctly. Releasing the handles in a different order, for example the foreign parent before the method, must not free anything still in use. For ByteArrayAST, getValue, getBytes, getByteCount and getText must agree whether the bytes are kept in the arena or owned. value() turns them into the node's own vector. clone() must copy the bytes so the copy does not depend on the arena.

Several other places need to change with this. The placement new and arenaOf move inline into the header, which now includes NodeArena.hpp. The parser's pool-entry dispatch and readDeferredCodeBody, which has to know its input is arena memory, also change. ByteArrayAST needs a constructor that takes a type. The thread-local nested-destruction limit in the destructor probably still applies, but I need to check how it interacts with releasing links.

In the tests, first parse Shapes.class, keep a method, a pool entry, the unbuilt Code node and a subtree linked under a foreign parent, then drop the tree. Then parse a sample of about 50 classes from the java.base module, building each tree in full and dropping it. After that, every held piece must dump exactly as a fresh parse does. The Code body must still be deferred before it is first read. Then I release the foreign parent and the method handles and parse again, to check that the reused memory does not disturb a new tree. Second, for Old.class, check that the byte accessors agree with each other, and that a clone still reads the same after 20 more parses.